When a walking scene falls back to drawing its background layers over the whole window (no scissor pieces available), the star-field backdrop is redrawn as thousands of tiny quads every frame. That costs far more than needed. The fallback path should be able to reuse a kept picture of the unchanged star field.

Today drawBackgroundAroundGround takes an sf::RenderTarget and has one lambda that draws both background layers. It is used the same way in the scissor loop and in the fallback, where uncoveredByGround fails, the size is not 1920 by 1080, the GL functions are missing, or setActive fails. The Background type is gaining drawOverWindow, which copies a kept star-field picture onto the window. That copy needs a real sf::RenderWindow, so this function's signature in the header has to narrow from RenderTarget to RenderWindow. The header also needs a forward declaration of sf::RenderWindow. Scene::draw already passes its window, so its call should still compile, but any other callers probably need a look.

Inside the function, the lambda takes a flag. The whole-window fallback calls drawOverWindow for LAYER_BACKGROUND. Each scissored piece keeps the plain draw, because a whole-window copy would ignore the scissor box. LAYER_BACKGROUND2 is drawn normally in both cases. A test should check that the scissored output and the fallback output are unchanged.